The reliability tests for importing and interrupting pasahorario-cli only work on Linux. They spawn processes through posix_spawn and waitpid, kill them with SIGKILL, build command lines quoted for a POSIX shell, join paths with a literal "/", and run /usr/bin/python3 to generate the large centre file. On the Windows build none of this compiles or runs, so the import and interruption checks there go untested. The same tests should build and pass on Windows and on Linux, and check the same things on both, without depending on a shell or on Python being present.

Right now the fixture copies SOLUC.DBF using string concatenation with "/". TablaDelMensaje looks for "«" followed by the folder and a slash. The InterrupcionPorSenal suite runs generar_centro.py through a shell string built with Comillas. Argumentos returns one quoted string. The test then starts the CLI through a local Lanzar, which uses posix_spawn with stdout and stderr sent to /dev/null. It sleeps, sends SIGKILL, and counts a run as killed when waitpid reports WIFSIGNALED with SIGKILL. All of this depends on POSIX headers, `environ` and a shell, so the file does not build on Windows.

The shared support header already moves to argument vectors. Argumentos becomes a std::vector<std::string>, Cli takes that vector and an Entorno, and EjecutarAparte takes an Orden. So the natural fix here is to follow that model instead of adding `#ifdef _WIN32` branches to this file. Paths go through Unir, and through RutaNativa wherever std::filesystem touches them, so separators and encodings come out right on both systems. The suite's Argumentos helper returns a prueba::Argumentos vector: {"itaca-a-sesionix", centro_, "--stemp", carpeta}. The killing test then builds its command as kCli plus that vector. Because each argument is passed as its own element, shell quoting is no longer needed at all.

For the kill I want a process object from the support code, which I'm calling ProcesoEnMarcha, built from an Orden. It should start the program, and its Matar should end the process forcibly and report whether the process was actually killed rather than having already exited. That keeps the meaning of `muertas` unchanged. I still need to check that its Windows side discards or captures output well enough that a full pipe cannot stall the child. I also need to check that Matar returns false when the process finished before the kill, just as the old WIFSIGNALED test did.

Python is the awkward part. On Windows I won't assume an interpreter exists. The build's Linux side can produce the same centre file with seed 1 and leave it under PH_BINARIOS/generados as centro-s1.xml. The suite then takes that branch when kHerramientasLinux is false. When it is true, the suite still runs kPython on bench/generar_centro.py with "-s 1 -o". I have to make sure the build step really uses the same arguments, or the two systems will test different centres. The solution-reading tests are doing the same thing, with stored rows and a check that those rows still match.

TablaDelMensaje changes to use Unir(carpeta, ""). That yields the folder followed by the native separator, matching how the program now writes paths into its messages. I should confirm that the program's messages really use that separator on Windows, and that Unir with an empty second part appends exactly one separator. Creating the "anterior" folder and copying SOLUC.DBF into it also goes through RutaNativa. That matters because the temporary paths may contain non-ASCII characters.

The tests themselves should keep asserting what they always have. The centre imports with exit code 0, the dumps are captured as the complete reference, and after killing the CLI at several fractions of its measured duration, ComprobarCarpetaIntercambio still finds every table readable and either untouched or complete. The count of runs that really died must stay meaningful on both systems, so the assertion on `muertas` keeps its force.